The record store's SQL only works on the embedded engine. Names go in square brackets, the table name in backticks, field columns are typed LONGTEXT, and table and column names are often left bare. The same statements need to run unchanged against a server database too, and keep exact names, including odd ones. Field definitions should be written as bound values, not spliced into the text. Bulk loading should not cost one round trip per record. Searching on a server should stay fast, using the server's trigram indexes where it has them.

Right now `quoteName` wraps a name in square brackets and falls back to double quotes only when the name itself holds "]". `addFieldColumn` and `dropFieldColumn` quote the table with backticks, and the column type is LONGTEXT. `insertRecord` names CustomTable bare, and `yesNoWordsAsNumbers` names CustomTable and ID bare. The FieldControl insert, update and delete builders splice each value in through `quoteText`. The embedded engine accepts all of that. A server engine probably rejects brackets and backticks. It also probably folds bare names to a different case than the quoted ones used elsewhere. So every name needs one quoting style that every engine reads.

I'll make `quoteName` always use double quotes with inner double quotes doubled, and quote CustomTable and ID everywhere. The column type becomes plain TEXT. It still gives text affinity on the embedded side, so "007" stays "007", and it is a type the server knows. I'll drop the three FieldControl builders from this file. They become fixed statements with placeholders, declared next to the other constants, which removes any dependence on how each engine quotes literals. Every caller of the old builders then has to bind name, type, length and values in the documented order. Note the update binds type, length and values first and the name last. I still need to find and convert those call sites.

For bulk loading, `insertRecords(columns, records)` repeats one group of "?" per record after `values`. `insertRecord` just calls it with one, so it stays a single generator and can't drift apart. A record count of zero would give an empty values list and bad SQL, so callers must pass at least one. Very large batches may hit a server's limit on bound parameters, so whoever batches should keep the count moderate.

For the server search, `searchServer` tests each field column with a regular expression against one numbered parameter, ?1. Every column then shares one bound value instead of repeating it per column. I need to check that the statement layer binds numbered placeholders that way on the server. The trigram index per column needs a name, and column names can be arbitrary and long, past what a server allows for identifiers. Deriving it from an MD5 hex digest of the column's UTF-8 name gives a short, plain and stable name. The search-index code can then compare existing indexes against the columns by name. Creation uses IF NOT EXISTS so rebuilding repeats harmlessly. The embedded side keeps its own index and triggers untouched.

Edge cases are mostly names: ones with "]", with double quotes, or with only spaces, and empty names. Names with NUL are already refused by the field editor. With always-double-quote quoting, "]" is no longer special. A name with a doubled quote must round-trip to exactly the same column.

The schema fuzzer should stop checking the FieldControl round-trip through spliced text, since those builders go away. Instead, it checks that adding a fuzzed column yields exactly that name, and that dropping it leaves only ID. Unit tests should pin down several things. `quoteName` output should hold for names with quotes and brackets. `insertRecords` with n records should hold n placeholder groups of the column count. `serverSearchIndexName` should be deterministic and differ between distinct names. The index and search statements should quote the column exactly as `quoteName` does.